A plugin test host can only give parameters values that pass range, option and boolean checks. So there is no way to test how a plugin copes with what a faulty host or a damaged project might hold: NaN, infinities, a choice index past the last option, or a boolean of 7. The host should be able to store such values and keys as given, still refusing what the host's own calls could never carry.

Today every route into a parameter validates. setValue normalises, and instance setup runs checkValue and then storeValue of the normalised value. setKey presumably checks too. Because of that, a plugin never sees an out-of-range or malformed value. I want a separate, explicit way in for the header, setUncheckedValue and setUncheckedKey, rather than a flag on setValue. Relaxing the existing path would weaken the checks that normal use relies on. The setup code can then pick the unchecked path when its setup asks for it.

Not everything can be let through. A value with the wrong number of components, text given to a number parameter, or an integer parameter given a fraction or a number outside the int range cannot be delivered through the host's own calls. So a private helper, requireCarriable, refuses those with std::invalid_argument. A key time that is NaN would break the key map's ordering, so it is refused as well. An unchecked value on an animated parameter goes into the key at the current time. Tests should pin down that NaN and out-of-range choices are stored unchanged, and that the refused cases throw.